Each computer-player test file has its own copy of a helper that writes a unit onto the battle grids, and some also repeat the same headless-battle test setup. These copies are drifting apart. The tests should share one placement routine and one fixture, so grid setup stays consistent.

In this file, PlaceUnit writes chit, strength, armor, antiArmor and shaken from the Unit record, but hardcodes range to 120 and moved to 1, and never touches the fired grid. The other test files have near-identical helpers that read range, moved and fired from their own structs, in slightly different orders and field sets. I want a single templated PlaceUnit in a shared computer test header, instantiated per file's Unit type. For that to work here, this Unit needs range, moved and fired fields. I give them defaults of 120, 1 and 0 so existing brace-initialised tables keep their meaning: in range of each other, moved, and ready to fire.

The template has to cope with structs that lack some fields. One earlier helper skipped shaken, and this one skipped fired. Writing fired = 0 explicitly is probably harmless on freshly created grids, but I should check that. A constexpr function-pointer alias keeps the existing call sites unchanged. The other files' fixtures also collapse into a shared ComputerTest base. The tests should still pass unchanged, which confirms the defaults reproduce the old grid state.